LowerAnsi looks up the ANSI code page once to set up its converters. Then, for every non-ASCII byte, it asks IsLeadByte, which looks the code page up again. This repeats work on every byte. It also means the lead-byte decision could disagree with the code page the converters were built for. LowerAnsi should split characters using the same code page it converts with, and the public IsLeadByte should keep behaving as it does now.

Right now LowerAnsi lowercases ASCII in place and returns early if the string is pure ASCII. Otherwise it calls AnsiCodePage() once, turns that into an iconv name, and builds two Converters. Inside the loop, each byte at or above 0x80 goes through IsLeadByte, and IsLeadByte switches on AnsiCodePage() again. So the character width is worked out against a code page read fresh for every byte, not the one the converters are using. If AnsiCodePage() ever returned something different partway through, a lead byte could be read as a single byte, or the other way round, and the conversion would go out of step. The repeated lookup is also wasted work.

My fix is to take the switch out into a file-local helper in an anonymous namespace that takes the code page as a parameter. IsLeadByte becomes a thin wrapper that passes in AnsiCodePage(), so its signature and results stay the same for callers. I also considered giving IsLeadByte an overload or a default argument. I'd rather not change the public surface when only this one spot needs it. In LowerAnsi I keep the numeric code page in a local, derive the iconv name from it for both converters, and use the same value for the width check. The `p[1] != 0` guard stays as it is, so a trailing lead byte is still converted as one byte.

A test should lowercase a mixed string under a double-byte code page such as 932. It should check that two-byte characters whose trail byte falls in the ASCII letter range stay unchanged, and that IsLeadByte still gives the same results as before.